The mesh decoder can only read the one process-wide scene file, because it reaches for that global internally. Callers, including tests, need to decode meshes from whatever block file they hold, with the decoder taking its source explicitly rather than from hidden global state.

Today DecodeMesh, GeometryTypeOf and the helpers they call all go through a local Block() that calls TheSceneFile().GetBlock, so decoding is tied to the single level-scoped scene file. I am making the block file an explicit const BlockFile& parameter throughout the decoder. The scene-file singleton and its reset move out of the files layer, probably into scene/level.h, because that is the header the callers now include to get TheSceneFile(). The model loader's own state and reset registration are going away as part of the same reshuffle, and ReadTextureImage now takes the texture database as its source in the same way.

In this test file the only update needed is the FastReadsDecodeWhatCheckedReadsDecode call, which now passes TheSceneFile() and includes scene/level.h. Behaviour should not change. The test should still pin down that plain and fast decodes of the same handle agree, and that the complaint counting from the platform boxes is the same as before.